Tests that need an output volume which refuses further bytes currently rely on a helper that lives in a single GUI test file and only blocks all file growth. Other test suites, such as the save and scan-screen tests, need the same "File too large" condition, including limits above zero. It must also bind when the tests run as root.

Today the raw-recovery test file has its own `NoFileGrowth` class. It saves the current RLIMIT_FSIZE, sets its soft limit to zero, and ignores SIGXFSZ so that a write fails with an error instead of killing the process. The destructor restores both. The class is private to that file and hard-wired to zero bytes. The save tests and the scan-screen tests now want the same "a volume that takes no more" case. Some probably need a non-zero cap so that a save gets partway and then fails. Permission bits are no use here because root passes over them, and the rlimit binds root too.

So I'm moving the helper into the shared test support header next to `TempFolder`, as `FileSizeLimit(std::uint64_t bytes)`. It is non-copyable, because copying would restore the limit twice. It keeps `rlimit previous_` and the old signal handler. The header needs `sys/resource.h` for `rlimit`. The definition goes in the support source, which takes on `csignal`. The raw-recovery test drops its includes and its local class. A test should pin that a limit of 0 makes a save report "File too large".